After a connection sends a response, it immediately tries to read the next request. The client has had no time to send one yet, so the read usually finds nothing and costs a wasted system call. The next read should be tried after the other connections already ready on the I/O thread have been served, so it usually finds data.

Today FinishRequest sends the answer and bumps pipelined_. Once the connection goes back to WaitForInput, that function sets deadline_ from ReadDeadline and calls ReadMore right away. ReadMore starts an async read on the socket, and that read is tried at once. Right after a response the client has almost never sent its next request, so the attempt comes back empty and we pay a system call for nothing. My plan is a flag, answered_, which FinishRequest sets. When WaitForInput sees it, it clears the flag, sets state_ to kReading, and posts ReadMore onto the socket's executor. That puts the read behind handlers that are already queued, and by the time it runs, data has often arrived. I use post, not a timer, because it adds no fixed delay; it only changes the order of work on the same thread.

The posted handler holds shared_from_this so the connection stays alive. It calls ReadMore only if state_ is still kReading, because the connection may have been closed or moved to another state in between. The close path in WaitForInput runs before the flag is checked, so it is unaffected. I also need the header declaration, the member, and a short comment. Tests should cover two things. First, a keep-alive client gets its second request served. Second, a connection closed while the read is posted never starts a read.